When the level view is switched into Mode 7, the normal room canvas stays underneath the Mode 7 canvas but can still hold or take keyboard focus. Its block editing keys then act on hidden room blocks, using the Mode 7 cell index. In Mode 7 the room canvas should not receive keys. Switching back should give it normal focus behaviour again.

SetMode7View raises the scroll bars and MapClicker, and it calls m7.update() when Mode 7 is on. It never touches RoomLevel's focus, so that widget keeps its focus policy while it sits under the Mode 7 canvas. If the room canvas had focus before the switch, or gets it by click or tab, its key handlers still run. Those block commands would act on the Mode 7 cell index against blocks the user cannot see. Hiding RoomLevel is not the answer here, because the layout keeps it under the Mode 7 canvas on purpose. So I will set its focus policy to NoFocus in Mode 7 and back to StrongFocus when Mode 7 is off. One edge case: if RoomLevel already has focus when the mode flips, changing the policy alone probably leaves the focus where it is. I record hasFocus() first and, in Mode 7, pass the focus to m7 with OtherFocusReason.

In the existing EnableMode7SwitchesTheLayoutsBothWays test, I'll assert NoFocus after entering Mode 7 and StrongFocus after leaving it. That pins both directions of the toggle.